Several places in the main form need the document of the active design window. Each one repeats the same lookup: fetch the active window, check it for null, then reach into it for its document or edit history. We want the main window itself to offer "the active design document, or none when no window is open" in one place, so callers stop duplicating the null-guarded lookup.

Right now the TMainForm constructor has two lambdas that both call activeDesignWindow() and test the result for null. The one passed to UndoCommands returns &window->history(). The one passed to PointerCommands returns &window->document(). The same "window may be absent" logic is written twice, and any new consumer would probably copy it a third time. I'll add a public const accessor on TMainForm, declared next to activeDesignWindow() in the header and forward-declaring DesignDocument there. It reads windows_->active() and returns the window's document or nullptr.

PointerCommands then gets a one-line lambda forwarding to it. The undo provider switches to document->history() instead of window->history(). That only works if DesignDocument exposes history() and it is the same EditHistory the window hands out, which I still need to confirm. The null case stays the important edge: with no design window open, both providers must still yield nullptr. A test should check that activeDocument() is null with no windows and equals the active window's document once one is open.